The golden tests replay each recorded fixture host ("this-host", "workstation") against every JSON route and compare the answers with stored files. The Prometheus text exposition at /metrics has no such coverage. A regression in a collector's metric names, labels or values, or in the response's content type, would go unnoticed. I want /metrics checked against a recorded expected output per fixture, like the other routes. The check must stay stable from run to run. The golden-update workflow (HOSTMON_UPDATE_GOLDEN / scripts/update-golden.sh) must be able to regenerate the expected output.

The existing golden test, EveryRouteAnswersAsRecorded, builds a FixtureHost from a fixture directory. It starts a LocalServer with the API router, sends /dev/null as the log descriptor for the duration, and compares responses with files under the fixture's expected directory. The router probably already serves /metrics through prometheusHandler, which sets metrics::kContentType and gzips when the request accepts it. Nothing pins its body down, though. I'll add a sibling parameterized test on the same Golden suite so both fixtures get it for free. It fetches /metrics and asserts status 200 and a Content-Type of "text/plain; version=0.0.4; charset=utf-8".

The body can't be compared raw. Some lines describe the running test process rather than the fixture: the process_* and hostmon_* families, including their HELP and TYPE lines. Those I drop entirely. Others come from the fixture but carry varying values. node_time_seconds becomes "node_time_seconds T", and any labelled node_time_zone_offset_seconds line collapses to "node_time_zone_offset_seconds Z". node_scrape_collector_duration_seconds lines keep their labels, but the value after the last space becomes "D". That way the set of collectors is still checked while their timings aren't. Everything else must match byte for byte. If a timezone label mattered I'd lose it, but it depends on the machine running the test, so collapsing is right.

The update path mirrors the existing one. When HOSTMON_UPDATE_GOLDEN is set, I write the normalized text to expected/metrics.txt in binary mode. Otherwise I assert the file exists, with a hint to run scripts/update-golden.sh, then compare against slurp(file). The expected metrics.txt files for both fixtures still have to be generated and committed. Fetch presumably sends no Accept-Encoding, so the body arrives uncompressed. That's worth confirming.